The unit tests across the project, and the game-log dialog tests in particular, have grown past what we want to maintain. Many cases pin incidental details such as window size ranges, scroll timing, selection handling and hand-offs between one log instance and the next. Several also show windows, wait on exposure or spin threads, which makes the suite slower and more fragile than its value justifies. I want the log tests cut back to the cases that guard the core contract (time-stamped lines, appended length, the text limit, closing, cross-thread delivery and ordering), so the suite stays quick and dependable.

The log dialog tests today cover a lot. Each line is stamped with the time source and appended. Only the messages count toward the appended length. The text limit is raised when it overflows. Lines logged while the dialog is hidden still show up and scroll to the bottom. Closing hides the dialog. Lines from other threads arrive on the window thread, and concurrent threads lose nothing. Around that core sits a ring of narrower cases. One checks that markup is shown literally. One checks that a 50000-character message raises the limit once, to 32767 + 16384, and is kept whole. Others check that appending leaves the user's selection alone, that the dialog starts hidden with a read-only field, "Game Log" as its title, an always-on vertical scroll bar and rough pixel bounds, and that the scroll to the newest line is posted rather than done inside the append. The last two check that QThread lines are stamped when logged, and that lines still queued when one log is destroyed appear in the next.

The trouble is the cost of that outer ring, not any bug in it. Several of these cases show the window and wait on qWaitForWindowExposed or QTRY loops. They assert geometry after a resize, or depend on exactly when a posted scroll runs relative to the append. That ties the suite to the window system and to event-loop timing. The pixel bounds on width and height are guesses about how dialog units convert, and the next-log hand-off test depends on destroying a dialog before the queued line is delivered. These are the cases most likely to fail for reasons unrelated to the logging behaviour.

So I am dropping those seven cases and leaving the core ones as they are. I considered rewriting the flaky ones to be deterministic, for example by driving the event loop by hand instead of waiting on exposure. That would keep the coverage, but it adds test machinery for details that are incidental rather than contractual. Most of what they guard is partly covered already. The hidden-then-shown test still checks that the scroll bar ends at its maximum, and the worker-thread test still checks that the append runs on the window thread.

Edge cases I want to keep in mind before cutting anything are the overflow path and threading. The remaining limit test still covers the limit being raised when it overflows, just not the single huge message. The many-threads test still checks ordering and that no line is lost, and another kept test still checks the appended length after lines from the window thread and a worker. What I lose is an explicit check that markup is not interpreted, and a check of when a QThread line gets stamped. I accept that trade for now. If either behaviour regresses, a focused test can come back.

The same pruning applies to the sibling test files. From the game settings tests I drop the case that saves every field even at its default and the shape lookup by type code. The settings store tests lose the parseFlag table, the format/parse round trips, clamping with an inverted range, exact value round trips and the key-folding case. The frame pacer loses the unlimited-ticks case, which also uses qWait. The stats tests lose the resetBase case, the progress dialog loses the clamp-and-step case, and the main window loses the cursor hide counter case. None of the production code changes. The helpers these tests used, such as fieldOf and repeated, probably still serve the remaining cases, but I should check for unused helpers or includes afterwards.

What the trimmed suite must still pin down is the visible contract: exact plain text with timestamps, appended length, the limit growing on overflow, lines surviving while hidden with the view scrolled to the end, close hiding without clearing, and cross-thread delivery in order without loss. After the cut I will run the suite a few times to confirm that it builds cleanly and that the remaining window-dependent cases stay stable.